When looking up a path component case-insensitively, FindEntry can leak the directory handle it opens. This happens if copying an entry name throws, for example when memory runs out. The handle should be released however the search ends, so that repeated failures do not pile up open directory streams.

FindEntry first checks for an exact match. If that fails, it opens the directory with opendir and walks it with readdir, keeping the lexicographically smallest name that matches component when case is ignored. It calls closedir only after the loop ends normally. Each match builds a std::string from d_name, and the assignment to best also allocates, so either can throw std::bad_alloc. That exception skips closedir and leaks the DIR*. Wrapping every allocation in try/catch would be clumsy. Instead I'll hold the handle in a std::unique_ptr with closedir as its deleter, which needs the memory include.

The nullptr check after a failed opendir still works on the smart pointer, and the deleter never runs on a null pointer. readdir takes dir.get(). The return value and the tie-breaking between matches stay the same. This is the same cleanup-on-throw fix as in MakeFdRawFile, which closes its fd if construction throws. Other opendir or fd sites probably deserve the same look. A test should cover the normal lookup results: the exact match, the smallest case-insensitive match, and a missing directory. If the project can inject allocation failure, a test should also check that no directory descriptor stays open afterwards.